The cleanup tool cannot remove a package directory whose paths run past MAX_PATH. This happens with the deeply nested folders of an unpacked zip. The ANSI file calls fail there, so the tree is left behind or the tool refuses it. Cleanup should remove such a tree completely and exit with code 0, just as it already does for names with blanks. The test suite should prove this, and its own setup and teardown must also cope with these long paths.

The cleanup code now calls the ANSI APIs throughout. GetFullPathNameA writes into a fixed buffer. GetFileAttributesA checks the directory and its control file. FindFirstFileA, SetFileAttributesA and the delete calls walk the tree. The log is opened with fopen. Any of these can fail once a path reaches MAX_PATH, so a deep package ends up refused as "not a directory" or left partly in place. I want to move these calls to the wide APIs on a long-path form of the name, using the longPath, narrow and fullPathOf helpers, and keep std::string internally. A manifest long-path opt-in would not be enough, since it depends on a system setting.

The test fixture needs the same treatment. makePackage currently builds directories with CreateDirectoryA, which cannot create a 250-character component under a nested parent. I'll switch it to makeDirs and set the read-only flag with SetFileAttributesW on wideName. wideName adds the \\?\ prefix only to absolute paths of 248 characters or more. The shared test removeTree in TempDir also has to go wide, or the temp directory would leak whenever cleanup fails. I'll fold the deep case into the existing blank-name test as a loop over two names. For each one, the test checks that the run finished, that exitCode is 0 (printing lastLogMessage on failure), and that the package is gone. The read-only install.jar is still there in both cases, so it exercises clearing that flag on long paths.